Schedule and stats requests to the MLB API can end up waiting behind slow team-logo downloads that share the same network access. A slow image host should never hold up the schedule. Service requests need to go out ahead of the logos.

Right now MLBAPIService::fetch builds a bare QNetworkRequest from the URL and hands it to m_network->get, so every request has Qt's default priority. get is a thin wrapper that forwards to fetch and keeps only the body. Logo downloads probably go through the same access manager, so nothing separates the stats traffic from the images. QNetworkRequest already has a priority setting, so I'll give fetch and get a priority parameter that defaults to HighPriority and call setPriority on the request before sending it. Because of the default, the existing service callers move ahead without edits. The logo path can ask for a lower priority explicitly.

Priority is only a hint, so it decides queue order and does not limit bandwidth. get has to pass the priority on to fetch, or it gets lost. Whatever code loads the logos still needs a look to confirm it sets a lower or normal priority and does not pick up the new default. A test should check that a request sent through fetch carries HighPriority by default and carries the given value when one is passed. The behaviour for oversized replies and the mapping of error statuses should stay the same.